The chat box under the map mishandles its length limit once a long received message has been shown in it. If the player presses Enter and then Ctrl+Z, the restored text comes back cut rather than whole. Pasting over the whole of a long read message can leave the box longer than one typed line. The connection test's lines do not reset the limit at all. The box should take at most one line of typing or pasting, and keep a read text as shown while it is edited without being lengthened. An undo or redo should give back exactly what the box held. A letter that does not fit should be refused by itself, never together with text that was already there.

Today the box's validator keeps a single mutable room_. show() sets it to the larger of kChatLineLength and the text's length, and empty() sets it back to a line and clears the box. validate() then trims input.size() - room_ characters that end at the cursor, snapped to a letter start. That rests on two assumptions: what was just added always ends at the cursor, and the box held no more than its room beforehand. Undo breaks both. After Enter, empty() shrinks the room to a line. Ctrl+Z then restores the long read text, and the cut falls on text the box already held, at the cursor or before it. showTestState calls setText directly, so it leaves whatever room a read text left behind. A Ctrl+A paste over a long read text still gets the long room, so a 70000-character paste fills it far past a line.

The room cannot be a number set by whoever last called show. It depends on what each edit did. I will give the validator a memory of what the box holds: held_, plus whether that text is a read text or an edit of one. On each validate I will work out how much of the old text survives, as a shared prefix and a shared suffix. The suffix is capped at what lies after the cursor, because the added text ends there. The prefix is capped so the two never overlap. If the last selection covered the whole text, which I track through selectionChanged, then nothing was kept, even where a paste happens to start like the old text. The long room applies only when the input is a read text and something of it was kept. Otherwise the room is a line. The cut runs from max(keptStart, letterStartAt(input, room - keptEnd)) to the end of the added part, so it can never eat held text.

Undo and redo need their own rule, because they restore a whole earlier text. I will remember every text held since the box's undo last started anew, keyed by qHash along with its reading flag. Any input found there is an undo or a redo and is accepted whole with its old room. setText resets the box's undo, so setAnew clears this memory. The memory also has to be cleared whenever the validator itself changes the text, since the box then sets that text and its undo starts over. A hash collision could in principle pass a new text through, which I accept at this scale.

This is now more than a few lines of local class, so I will move it into a network/chat_box_room header and source. The constructor will install itself as the validator and lift setMaxLength, because the box's own limit would cut a letter before the validator sees it. kChatLineLength moves with it, and kChatShownLength here refers to ChatBoxRoom::kChatLineLength. Here I will find the validator with findChild through a small roomOf helper. The old static_cast of validator() goes away.

The callers get simpler. Enter now just calls clear(), which is probably an undoable edit. The validator sees nothing kept and falls back to a line's room, and Ctrl+Z finds the old text in its memory. Read/Clear calls showToRead with the pending letters. showTestState calls show, so the test lines get a line's room and a fresh undo.

The tests should cover these cases. Enter then Ctrl+Z after reading a long line gives it back whole, with the cursor either inside the text or at its start. A Ctrl+A paste of 70000 characters over two full boxes of read text leaves exactly one line. A paste that begins with the same space as the read text is still treated as replacing everything: it yields the space plus 32766 of the pasted letters, not a read-length room.